Every frame of a run currently rebuilds the program text from scratch and takes the queued actions into a fresh vector. So each frame allocates again, and the engine compiles the same program text again even when nothing has changed. The goal is for a running level to reuse that storage from frame to frame, without changing what a frame does or how much it costs.

Right now `Run::run_program` builds a local string through `assemble_program` on every call. That means each device's `get_code_stub` output plus the player's code is concatenated into new storage, which is thrown away afterwards. `Run::frame` calls `parse_actions`, and that loops over the vector returned by `engine.take_actions()`, which is also new each time. For a run that lasts many frames this churn is pointless. I'll give `Run` a `program_` string and an `actions_` vector as members. I'll also add overloads of `assemble_program` and `parse_actions` that fill a caller-owned buffer. The text overload clears the buffer before appending, and the engine's `take_actions(taken)` clears `taken` itself. That way nothing from the previous frame leaks into the next, while the capacity stays in place.

I'll keep the old signatures and have them forward to the new ones, so other callers keep working unchanged. `parse_actions` keeps its early return on "device not found". Whatever remains in `taken` after that return simply gets overwritten by the next frame. On the engine side, reusing the same text opens the door to caching compiled chunks. The compile cost has to be charged again on a cache hit so the instruction budget comes out identical. A test should check that repeated runs of one text stop at nearly the same loop turn. It should also check that each chunk name still shows up in error messages.